Switching the interface language at runtime currently also changes the application's default locale. That is risky once the manager threads are running, because they may format dates and numbers concurrently. Language selection should affect only the translated text and leave the default locale as the system one.

Today `install` picks a language code with `codeFor` and records it with `setCode`. It then calls `QLocale::setDefault`. For English it uses the system locale if that is already English, and otherwise a plain English locale. For any other language it uses `QLocale(chosen)`. After that, for the other languages, it loads the Kestrel and qtbase translators. The comment says the goal was to make dates and numbers in Qt's dialogs follow the chosen language. But the default locale is process-wide, and install can run again after the managers' threads have started. Changing the default while those threads may be building or reading QLocale objects is not something I want to rely on. The wording in Qt's dialogs comes from the qtbase translation anyway, not from the default locale.

So I'll stop calling `setDefault` on both branches and leave the default as the system's. The English case just returns true early. The other languages go straight on to loading the translators. The trade-off is that date and number formats follow the system locale, not the chosen language. That is acceptable, and it is arguably what a user expects. I still need to check whether other code reads `QLocale()` and expects the chosen language. A test should check that `QLocale()` is unchanged after installing a non-English language and after switching back to English.